The run-loop test that claims an approved exit "ends the loop and runs the clean-up" only checks that the last loop-log entry is "exit". That proves the loop ended. It does not prove the shell's clean-up actually ran, so a clean-up that is skipped or never finishes would still pass.

Two things are wanted. First, a test that pins the exact sequence of loop events for an approved exit. Second, a separate test that observes the clean-up itself reporting that it has finished. Without both, the exit path can quietly lose its clean-up.

Today `AnApprovedExitEndsTheLoopAndRunsTheCleanUp` sets `exit_allowed_for_testing()`, records a known last activity, calls `request_exit(0)`, and then checks `loop_ended`, the exit code 0 and `loop_log.back() == "exit"`. I want to rename it to what it really proves, `AnApprovedExitEndsTheLoop`. I also want to tighten it to the full log, "ready", "exit-requested:allowed", "exit", so that an extra or missing step shows up.

For the clean-up, the only outward sign is the line "tarnwick: exit clean-up finished" that the clean-up writes to the diagnostic log. Whether the clean-up already writes exactly that line still needs a look. The log reads `TARNWICK_LOG` once per process, so setting it inside a `TEST_F` is too late. The fixture's `app` also lives in the parent.

A death test fits, but the default "fast" style forks, and a forked child inherits the parent's already-settled log state. So I switch `death_test_style` to "threadsafe", which re-executes the binary, and restore the previous style afterwards. Inside the child I set the variable first. Then I build a fresh `FakeDesktop`, `ManualClock` and `App`, call `configure`, run the desktop, add the main window, approve the exit and request it.

The child ends with `std::_Exit`, which does not flush stdio, so I call `std::fflush(nullptr)` first; that needs `<cstdio>`, and `<cstdlib>` for `_Exit` and `setenv`. The exit code is 0 only if the loop ended, so a refused exit fails with 1.

The regex is anchored at both ends, so stderr must hold that one line and nothing else. Any other diagnostic on this path would fail the test, and that includes a "notice:" line, which `notify` now logs. That strictness is intended: an approved exit should produce no notice.